Screen recording only works on X11 today: the capture area names an X11 display and a rectangle of its root window. On Wayland nothing can read the screen except through the desktop's screen-cast portal, so recording there fails. I want the record-screen command to work on Wayland too. The user picks a monitor in the desktop's dialogue, then selects an area, and the movie shows exactly that area at the monitor's real pixel density. A very small selection should still record rather than failing, and the portal's connection must stay open until every recording that needs it is done.

The capture area we hand to the movie module describes only an X11 capture: a display name like ":0", a pixel rectangle of the root window, a frame rate and whether to draw the pointer. The portal class already knows how to map a logical selection onto a stream's buffer pixels in its own cropPixels. That logic belongs to the portal, though, and the capture side, which runs in the loadable movie module with PipeWire, cannot use it without taking in the portal's D-Bus code. So I'll move that mapping into a small struct in the capture header, ScreenCastSource, and have the portal's cropPixels forward to it. The struct carries the PipeWire remote, the node id, the monitor's logical rectangle and the selection. It becomes an optional member of ScreenCaptureArea, and MovieModule can pick openScreenCastCapture whenever it is set.

The remote is a file descriptor. The controller takes a duplicate of its own, and I'll hold it as a shared_ptr<const int> with a closing deleter. Every copy of the area then shares it, and the descriptor is closed only when the last copy goes. A recording still being set up on the session's queue then never reads a closed fd, even if the controller has moved on. I prefer this to passing a bare int and trusting a lifetime ordering across threads.

The crop scales the selection, taken relative to the monitor, by the buffer-to-monitor ratio on each axis separately. It rounds outward with floor on the left and top edges and ceil on the right and bottom edges, then intersects with the buffer. An empty monitor or an empty buffer gives an empty rect. The encoder needs at least 2 x 2, so capturePixels grows a thinner crop to kMinSide on each short axis, but never wider or taller than the buffer. If growing pushes the crop past the far edge, it is shifted back inside with moveRight and moveBottom. An empty crop stays empty, so a selection outside the monitor still fails instead of turning into a made-up region.

Tests should pin down these cases:
- a fractional scale, for example a 1920-logical monitor with 2880-pixel buffers, where rounding outward must cover the whole selection;
- a selection on a monitor whose top-left is not at the origin;
- clipping at the buffer's edges;
- a 1 x 1 selection at the bottom-right corner, which must grow to 2 x 2 and stay inside;
- a one-pixel-wide buffer, where the width stays 1;
- empty inputs.

The module interface changes shape, so kVersion has to go up to refuse stale modules.